Several lines in the delayed-reply queue run well past the project's line-length limit: the sorted insert in add, the time-out computation in pollTimeoutMs, and the erase in dropFor. The rest of the codebase is being brought to one consistent wrapped style. This file should match it, so it reads cleanly and formatter runs stop producing diffs, with no change in behaviour.

Today add finds its insertion point with std::upper_bound and a lambda comparing due times, pollTimeoutMs casts the gap between the front item's due time and Clock::now() to milliseconds on a single long line, and dropFor runs the erase/remove_if idiom with its lambda on one line. All three overflow the width the other files are now being wrapped to, as in DeviceLink's transfer and PreviewView's step. The fix is purely layout. I break after the assignment in add, after the subtraction operator in pollTimeoutMs, and after the iterator arguments in dropFor, keeping the alignment the formatter produces.

I am not restructuring anything, such as pulling the comparators into named helpers. That would change the shape of the code for a cosmetic goal. The semantics stay the same: upper_bound still keeps equal due times in insertion order, the +1 and the clamp at 0 remain, and the -1 return for an empty queue is untouched. Existing tests should pass unchanged. A formatter check over the file is the useful guard.